After a full parse, an HTTPResponse still holds a view into the text it was given. Once that text is gone, bodyBytes() can point at freed memory. A full parse should keep no such view. parseHead should still expose the body bytes for callers that decide from the headers.

Right now parse calls parseUpToBody, which fills bodyBytes_ with a string_view into the caller's framed text. parse then checks and builds the body from that view and leaves it in place. After a full parse the body already lives in body_, so no caller needs the view. The danger is that someone reads bodyBytes() later, after the caller's text is gone. This is likely in practice: the test passes a temporary from reply() straight into parse.

My plan is to copy the view into a local in parse and clear bodyBytes_ right away, then run the emptiness check, replycost::acceptable and makeBody on the local. Clearing it before the acceptability check matters. A refused reply must leave nothing behind either, not only an accepted one.

Copying the bytes into owned storage would also fix it, but it costs an allocation that nobody needs. parseHead keeps its view, and its header comment should say that view is valid only while the given text lives.

The test should bind the reply text to a local. It should then check that bodyBytes() is empty after parse in both the accepted and refused cases, and that parseHead on the same text still returns the body bytes.